When the updater starts a program and leaves it running, such as the monitor after an update, a start that fails leaves no trace. I want a failed start written to the log with the program's path and the system's reason, and a successful start to write nothing.

Right now `ReiniciaMonitor` calls `util.ExecutaPrograma(monitor, ..., false, nullptr)` and casts the result to void. The `StartService` calls for the monitor and Veltrix services discard their status the same way. The update is already in place at that point, so failing the session would be wrong. Staying silent is also wrong, because nobody can later tell why the monitor is down. Every caller could check `ExecutaPrograma` and format its own message, but the wording would drift between them. I prefer a start-and-forget call on `Utilitario`, `IniciaPrograma`, that takes a log index from `RegistraLog` and writes the line itself. The service starts in `ReiniciaMonitor` should use the same `kNaoIniciou` text with the service name and `status.text()`.

The test should pin down three things. A successful start such as `/bin/true` must not even create the log file. A missing executable must produce exactly one line that begins with the timestamp, "Não foi possível iniciar", the path and ": ". That line must carry a non-empty reason after the colon and end in a single CRLF.